The health check's text and JSON reports only neutralise C0 control bytes and DEL in repository-derived text (JSON leaves DEL alone too). C1 controls and bidirectional override characters still reach the terminal and can disturb or disguise output. Both formats should escape all of them, consistently with the project's other output paths.

Today `escapeControls` walks the bytes itself and writes `\x` plus two lowercase hex digits for anything below 0x20 or equal to 0x7f. Everything else passes through: a UTF-8-encoded C1 control or a bidi override such as U+202E reaches the terminal untouched. In `renderJson`, nlohmann's writer already turns C0 into `\u` escapes and, with `error_handler_t::replace`, turns invalid UTF-8 into U+FFFD. It still writes DEL, C1 and bidi characters raw. Several other places (the table cells, the audit trail, the lock-wait notice) carry their own copies of the same narrow loop. So I'm moving them all onto one shared `RunTime::visibleText`, and `escapeControls` becomes a thin wrapper rather than a fourth variant.

For JSON I don't want to pre-escape the values, because that would change the data a consumer parses. Instead I post-process the dumped text with `RunTime::escapeInvisibleInJson`. That keeps the output valid JSON, and the escaped strings decode back to the original characters. The other JSON writer in the report code needs the same wrapping.

Tests should cover these cases:
- DEL, a C1 character and U+202E in a problem or repository name, checked in both the text and the JSON output.
- The JSON output round-tripping through a parser to the same strings.
- Invalid bytes coming out as U+FFFD.
- Plain ASCII and ordinary multibyte text staying unchanged.